The hex-text helpers (ByteToHex, HexToBytes) and the frame builders (ChannelSelectFrameText, KeyFrameText) return and take Qt's QByteArray and QByteArrayView. That ties plain byte and text handling to Qt. Code that has nothing to do with the GUI, such as the fuzzer, the benchmark and the unit tests, has to pull in Qt types just to build or compare a frame. These functions should work on standard C++ strings and string views instead, and should keep their current results and guarantees. Their unit tests should be updated to match and should pin down the same behaviour as before.

Today ByteToHex builds a two-byte QByteArray, and HexToBytes walks a QByteArrayView with qsizetype indices, pairing digit runs from the left. The frame builders produce QByteArray text. The header includes QByteArray and QByteArrayView only for these signatures. I am moving all four to std::string results and std::string_view parameters. ByteToHex can then return a two-character string straight from the HexDigits entries, and KeyFrameText can reserve its space and append the head, the key and the tail. I keep the Qt boundary at the callers. The keypad test, for example, converts a tooltip with toStdString rather than toLatin1. I could leave the library on QByteArray and convert at the edges, but these helpers hold no Qt state, so standard types are the cleaner choice.

In the test file of these helpers, the Bytes helper has to build a std::string with push_back, and the case table's text and bytes fields become std::string. The failure message can stream c.text directly now, without toStdString. The size checks need care. std::string::size returns an unsigned size_t, so comparing it with a plain 23 in EXPECT_EQ would mix signed and unsigned. I write 23u. The empty case "{}" still brace-initialises to an empty string.

Several other places must follow: the fuzzer swaps qsizetype for size_t, the benchmark casts frame.size() for SetBytesProcessed, and the serial-port tests use substr and compare against "". Because HexToBytes allocates a std::string, the header comment should say it never throws except for lack of memory. The tests should still check that digits pair from the left, that an odd run ends in a single-digit byte, that channel frames are 23 characters with the channel number twice, and that key frames carry the key number.